The extract tool has three output problems. Usage errors can echo raw argument text, control bytes included, straight to the terminal. The JSON "input" field replaces bytes that are not valid UTF-8, so a script cannot recover the actual file name. The exit status picks the numerically largest code when several apply, which breaks once damaged files get their own status of 5. The fix should print a terminal-safe message, report a recoverable name, and apply a documented precedence to exit statuses.

The usage error probably carries argument text straight from the command line, and main currently prints it with fprintf unchanged. I want it to go through the shared terminal-text helper so control bytes cannot reach the terminal. For the JSON "input" field, ValidUtf8 turns bad bytes into replacements, which loses information. LosslessName fixes this by writing each invalid byte as \xHH and doubling every literal backslash. Without the doubling, a real "\xFF" in a file name would look the same as an escaped byte, so the name could not be read back exactly. Utf8SequenceLength now has to leave the anonymous namespace and return 0 on empty input.

Statuses are currently combined with std::max. That worked while the numbers happened to match their priority, but kDamaged is 5, and the documented precedence ranks damage below everything except 0. So both kOutputFailed merges switch to FirstStatus. Tests should cover a name containing an invalid byte and a backslash, and a damaged result that hits an output failure, which must give 3. The JSON test now also expects a "notes" array.